When the saved audio setup names an output device that cannot be opened, pressing Play in the file player should fail cleanly: play reports failure, nothing is playing, and the button still says "Play" and stays enabled. The position label should read zero. Without a window there is no one to ask, so the player must not hang or end up half-started.

The player gets its device setup from Settings, which can hold a saved DEVICESETUP naming an output that no longer exists. When the player has no window, there is nobody to ask for another device, so opening the device simply fails. I want that failure to stop at Play. It has to leave no partly running transport and no button stuck in a "Stop" or disabled state. The position should stay at 00:00:00, so a later attempt with a working setup still works. How play() handles the failed open today still needs a look, and I'll fix whatever resets it skips.

The test pins this down without any real hardware. It saves a setup with deviceType ALSA and an output named "No Such Output 42", builds the player on the shared devices, and loads the quad fixture. Then it expects play() to return false, isPlaying() to be false, the button text to be "Play" and the button enabled, and the position label to be "00:00:00". I'll put it before the JACK-backed tests so it does not depend on a running server.